The preset bar header and its sibling GUI sources are wrapped and aligned by hand. Declarations are broken at arbitrary widths, short bodies are spread over several lines, and comment columns drift. The GUI code should follow one consistent, automatically reproducible layout, so that later edits do not produce noisy whitespace churn in reviews.

In this header, three declarations are wrapped by hand even though each fits comfortably within the wider column limit the other files use: the PresetBar base-class list, the UserPresetItem constructor and showConfirm. The sibling sources have the opposite problem in places. Some lines run past that limit, for example the addLineOfText call and renameEditor->setBounds, while trivial one-statement bodies take four lines. So the cause is not one bad line. The files were simply never formatted to a single rule. I join those three declarations onto single lines.

I apply the same layout everywhere rather than patching only this header, so a formatter run leaves the files untouched. The lambdas passed to showConfirm and showMenuAsync move onto their own aligned lines, and the trailing comments in SelectorSpec realign. None of this changes behaviour. The check is that the project still builds, existing tests still pass, and a second formatter pass produces no changes.